The dotXSI export handles aimed cameras poorly. With the Y/Z swap on, or with no host time callback, an aimed camera loses its aim and keeps only its stored rotation. When the aim is taken, it depends on moving the scene clock and reading the parent's matrix at the current time. A target that lands on the eye gives no usable direction, and a roll that evaluates to no number is still written. Transforms also carry tiny float-rounding residues such as 1e-17 instead of 0. The wanted result is aims and rolls that match the scene at every written frame, and a warning when something is approximated or dropped.

Today `AimedCamera` gives up when `options_.swapYZ` is set or when the scene has no `HostCallback()`. `AimAngles` then uses a `SceneTimeKeeper` to push the scene clock to each written time and read the camera's world eye, target and up. It undoes the parent with `parent->GetMatrix`, which probably returns the parent's matrix at whatever time is current, not at the sample time. It also feeds every result to `NextEulerTriple` without checking it. `WriteRollCurve` also sets the clock and reads `GetProperty(kRollProperty)`, unwraps the angles in scene order, and writes them through `WrittenFrames`. A roll that is NaN goes into the file unchanged.

I want these poses evaluated directly, without moving the host clock. The LightWave writer is gaining a `ScenePose` built from the scene's animation. It can give me the camera's eye, aim and up at any time (`CameraAt`) and any node's world matrix (`WorldAt`), so I'll hold a `pose_` here too and drop `SceneTimeKeeper`. That removes the host-callback dependency, so `AimedCamera` only needs to check for a camera with a target. For the axis swap, I'll apply a quarter turn about x, but only to top-level records, because they are the ones whose curves carry the swap. I'll use `PoseMultiply(m, PoseInverse(undo))` rather than the API's invert and post-multiply, since `PoseInverse` falls back to identity on a singular or non-finite matrix.

I'll split the work into a per-time function returned by `AimOf`, which gives a `PoseSample` with the turn and a valid flag. It stays invalid when `CameraAt` fails or the normalised matrix has a non-finite entry. `AimAngles` can then hold the last good angles across gaps, back-fill any leading invalid times with the first good triple, and return nothing if no time was ever valid, so the caller falls back to the camera's own rotation. `AimKeys` builds key frames from the aim's own times plus the file's start and end frames, because a repeating track can keep moving past its last key. It hands them to `KeyPoses` with a cap of `kMaxAimKeys`. If the camera has a roll curve and animation export is on, the roll supplies the up, so only the forward axis, returned through `AimOf`, needs to hold.

For roll I'll evaluate the track itself at each sample's written frame. I'll take each frame once, sorted and de-duplicated, since the file interpolates in straight lines between frames as the track does between keys. Each angle is the one nearest its predecessor in file order. Non-finite values are skipped and the camera is named. The `camera` parameter becomes unused, so I'll mark it with a void cast. `WarnCameras` reports thinned aims and lost rolls through `AddMessageA` using the shared `QuotedNames`, which now lives in its own header. I still need to check where `WarnCameras` gets called, where `pose_` is set up for this writer, and that the header declares `thinnedAims_`, `lostRolls_` and `kMaxAimKeys`.

Separately, `WriteTransform` will clean up decomposition residue. A translation at or below 1e-12 times the largest magnitude in the matrix's upper 4×3 block (at least 1) becomes 0, and an angle at or below 1e-12 radians becomes 0. An exact zero, including the -0 that a zero turn gives about y, is left as it is.

Tests should pin down several cases: an aimed camera under swapYZ keeps its aim, a target passing through the eye holds the previous angles, leading invalid frames take the first valid aim, a NaN roll is left out with a warning, and tiny offsets are written as 0. The sampled-save round trip of a far-out null with a small pivot should also settle byte for byte on the second and third saves.